The termination-signal watcher owns a pair of connected sockets as bare integers and closes them by hand in its destructor. If construction stops partway after the pair is created, the destructor never runs and both descriptors leak. Its drain loop also calls the raw `read` directly instead of the project's shared I/O helpers. The sockets should be released automatically on every path, and reads should go through the same helper as the rest of the code.

Today `TTerminationSignal` keeps `int fds_[2]`, fills it with `socketpair`, publishes `fds_[0]` to the signal handler through `g_writeFd`, and watches `fds_[1]` with a `QSocketNotifier`. The destructor restores the old SIGTERM action, clears `g_writeFd`, deletes the notifier, and then calls `::close` on both ends. That cleanup only happens if the object was fully built. Anything that throws after `socketpair` succeeds, such as allocating the notifier, leaks both descriptors. The fix is to let the descriptors own themselves. I'll replace the array with two owning members, `writeEnd_` and `readEnd_`, of the project's `UniqueFd` type, declared in the header with a comment saying what the two ends are for. Giving each end a name also reads better than indexing into an array. The constructor fills a local array, hands each end to its owner right away, and the explicit closes go away.

Ordering matters. The destructor body still clears `g_writeFd` and deletes the notifier, and members are destroyed only after that body finishes. So the descriptors still close after the handler stops using the write end and after the notifier is gone, just as they do now. If `socketpair` fails, nothing has been handed over and there is nothing to close. In `Drain` I'll switch from `::read` to `ReadSome` from `FileIo.h`. The loop still stops on the first non-positive result, and I still need to check how `ReadSome` reports would-block on a non-blocking socket. A test should check that a SIGTERM still runs the callback once and that destroying the watcher leaves no descriptors open.